Two previewer test fixtures each carry their own copy of the same long sequence that opens a slide in the previewer in a given mode, whether docked, fullscreen or floating. The copies can drift apart. Any fix to how a test reaches a preview mode has to be made twice. The wanted outcome is one shared, trustworthy way for main-window tests to get a slide previewed in a mode, as a person would.

Today the ShowSlide helper in PreviewerProjectGoesTest, and the one in PreviewerSlidesTest, each do the same steps. They activate the main form and wait for it. They click the slide and assert that focus is on the strip. For Docked they trigger ViewThumbnail, wait for a view, and press Esc on the previewer if it opened undocked. Otherwise they trigger ViewFullscreen and, for Floating, the floating action. Then they wait until the previewer reports the wanted mode. Keeping both copies in step is the whole problem.

I'll move that sequence into MainWindowTest as PreviewInMode, taking the slide item and the mode. Both fixtures already derive from that base. The base has no Strip() or Viewer() accessors, so I'll reach the viewer through Form().Viewer() and check focus against Form().ProjectView()->List(). That should be the same widget the fixtures call the strip, though it is worth a check. This needs includes for ViewerActions_VL.h and ViewControllerF_VL.h.

The helper asserts internally, so each ShowSlide wraps the call in ASSERT_NO_FATAL_FAILURE. That way it stops before checking the shown node, which is Previewer()->Node in one fixture and Shown() in the other. The existing previewer tests are the check: they should still pass in all three modes.